The compact layout always produces one picture, which gets too large for big character sets. Users want to give a page size (a side "N" or "WxH") so that glyphs fill pages of that size. The size should be settable in the window and on the command line, and it should be saved with the other import settings.

This file turns import options into settings-file values and back. OptionReader reads each option kind from the ini group, and OptionWriter writes each kind as a string. ImportOptions is gaining an optional page size, and VisitImportOptions now visits it through a new option kind. So both visitors need an overload for it, or the visit will not compile. The other kinds always assign a value on read. I can't do that here, because "no pages" is the default and is a real value. So the reader checks FindIniValue first and only assigns when the key exists. That keeps a missing key from overwriting the current value.

When the key exists, the reader assigns the result of ParsePageSize on the trimmed text. An empty or malformed entry then becomes none, which matches how it is written. The writer puts out PageSizeText for a set size and an empty string for none. A test should round-trip "N" and "WxH" sizes and an empty value. It should also check that a missing key leaves Pages untouched.